Erasing a person from PeopleByHeight has to keep the per-cell start offsets consistent with the compacted entries, but the current bookkeeping is tangled into the scan and hard to check by eye. I want erase to keep every cell's bounds right, including empty and trailing cells, in a way that is plainly correct.

Right now erase walks entries and moves a cell cursor c forward inside the same loop. Whenever cellStart[c + 1] is at or below the current position, it subtracts the gap (at - kept) from that start. Afterwards it sets every remaining start up to kCellCount to kept. That is probably correct, but it depends on the last bound being larger than every position so the inner while stops, and on the trailing fix-up catching cells that begin at or past the end. I find it hard to convince myself of either.

Only one entry can match index, so the adjustment is simple. Any cell whose start is strictly greater than the removed entry's position begins one earlier. A cell starting exactly there keeps its start, because the next entry slides into that slot. So I record leftAt during compaction, then decrement the qualifying starts over all of cellStart. If nothing matches, leftAt stays at entries.size() and no start changes. A test should erase from the first, a middle, and the last cell, with empty cells next to the removed entry, erase an absent index, and check the shifted entry.index values.